The PSK dgterm receive test only checks that dgterm reads back a recording we generated ourselves with our own transmitter. That says little about real interoperability. Change it so dgterm in PSK mode, with the submode set through the existing option mechanism, decodes a QPSK31 recording made by fldigi and prints exactly the known text. This proves that dgterm copies signals from another program's encoder.

Right now PrintsARecordingsText builds the audio itself. It calls TransmitText with BPSK31, passes the result through rz::rtty::testing::AddNoise at zero noise, writes a temporary WAV, runs dgterm with "--mode PSK --rx-file", and expects kText back. Our own modulator and demodulator agree with each other by construction, so a shared mistake in symbol timing, phase convention or varicode would pass unnoticed. It also exercises BPSK31 only. A recording from fldigi in QPSK31, with its expected text stored next to it, tests the decoder against an independent encoder and covers the QPSK path too.

I'll point the test at the data directory through the PSK_TEST_DATA define. The run passes "--option Submode=QPSK31" and reads fldigi_QPSK31.wav. The expected output comes from QPSK31.txt through rz::test::dgterm::ReadText. With no temporary file, the TempPath and remove cleanup go away, and so does the include of rtty_channel.h. I still need to confirm that PSK_TEST_DATA is defined for this target and that ReadText returns the file's contents verbatim, since trailing newlines or stray characters will break an exact comparison. The test must pin down a zero exit code, with stderr shown on failure, and stdout matching the reference text exactly. The header comment needs updating to describe the fldigi recording.